A JPEG loaded into a fresh scene image should have its mip levels and proxy built while it is still decoding, using the rows already available. That is what the level pipeline in loadSource is for. In practice this streaming path seems to be skipped even on a first load, so large pictures pay for a second pass over the whole image. I want streaming to happen whenever the only thing held is the small built-in picture. The levels and proxy it produces must be byte-identical to those built afterwards from the fully decoded picture, with and without preparation.

Today loadSource sets up a detail::LevelPipeline only when several conditions hold: levels are not deferred, the source is not raw pixels, auto levels is not active together with preparation, and isLoaded() is false. That last condition exists so two full sets of levels are never held at once. My suspicion is that isLoaded() also reports true when the image holds the built-in DefaultPicture, which is probably the state of a fresh SceneImage. If so, the pipeline is almost never used for a first load, and every JPEG builds its levels after decoding.

The guard should ask the narrower question the comment actually means: is a picture of the file's own being held? I'll take m_dataMutex briefly and check two things. The source kind must not be Source::Kind::Default, and m_levels[0].pixels must be non-null. That result replaces !isLoaded() in the condition. Reading both fields under the lock keeps the check consistent with other threads that swap levels. The built-in picture is small, so holding it alongside the streaming levels costs little. I'll reword the comment to say that. I'm not loosening the other conditions. Auto levels still needs the whole picture before levelsFor can produce anything meaningful, and when the budget will replace level 0, streaming would be wasted work.

Turning the pipeline on for real exposes it to far more loads than before. Its output must therefore match the after-the-fact path exactly, including odd sizes and preparation curves. That is what the test should pin down. I'll write a 1501 by 999 JPEG whose gradient is XORed with a pattern, so that rounding differences in downsampling would show up. The odd dimensions exercise the last row and column at every level. I'll decode it once with ImageDecoder::decodeFile. One SceneImage streams the file with load. A second is fed the decoded buffer through loadFromPixels, which takes the pixels path and never streams.

The test runs three preparations. "none" covers plain streaming. "curve" sets gamma, brightness and contrast, so the levels from prep.levelsFor(ImageBuffer{}) are applied per row while streaming. "auto levels" should fall back to the non-streaming path. It still belongs in the test, because it confirms the two routes agree there too. For each preparation I assert that both images report seven mip levels and that isPrepared matches whether preparation is active. Then I compare getImage at levels 0 through 7, row by row with memcmp over width times four bytes, releasing each image in between. Last, I compare the proxies.

One limit remains: the test cannot directly observe that the pipeline ran, only that the results agree. Checking that it ran would need a hook or timing, and I'd rather not add either. The other places that relied on isLoaded() for this decision probably still deserve a look, in case any of them assumed the old behaviour.